The PDF-output benchmark builds its comparison runs as shell command strings: `mkdir -p`, `for` loops, `printf | xargs -P … sh -c`, and quoted file lists. Those runs measure the shell, xargs and one `sh -c` per page along with the real programs. Their memory peak is the largest single child rather than what the programs use together. Page names also have to be quoted by hand. I want every comparison side to run the real programs directly, in series or several pages at once. CPU and peak figures should be counted the same way as the other benchmarks count them, so the ratios can be compared.

Today the bench makes its folders with `system("mkdir -p …")` and runs four of its sides through `Shell`. Those four are the one-at-a-time `djpeg | cjpeg` loop, the `xargs -P` version, `img2pdf` and the per-page `convert`. `Shell` forks, execs `/bin/sh -c`, and reads a single `wait4` rusage. That rusage includes the shell itself, xargs and every `sh -c` that xargs starts. For concurrent pages its `ru_maxrss` is the largest of them, not their sum. So the djpeg/cjpeg floors report a peak that undercounts what runs at once and a CPU time that includes the interpreters. The strings also need `Quote` and `List` just to survive paths.

The shared support code now has what I need. `orvo::bench::RunPipeline` starts the programs joined by pipes, writes the last one's output to a path, and adds up their CPU and peaks. There are also `AtOnce` and `InSeries` helpers that run a per-index job, and `imbrel_bench::Run` now goes through `orvo::bench::Run`. I will write a small `Recoded(page, quality, folder)`. It runs `djpeg page | cjpeg -quality Q` into the output folder under the page's file name, which replaces `$(basename …)`. The two floor sides then become `AtOnce(count, atOnce, recoded)` and `InSeries(count, recoded)`. `img2pdf` becomes a plain argv: the program, the stored JPEGs, then `-o` and the output path. `convert` becomes an `InSeries` over pages, each a `Run` writing `PDFA:<out>/<name>.pdf`. Keeping the shell and only fixing the peak would still leave the shell's own cost in the figures, so I drop it entirely.

For the folders I use `std::filesystem::create_directories` with one shared `std::error_code`. One catch is that it returns false when the directory already exists, not only on error. Treating false as failure is only right if `MakeFolder` hands back a fresh folder, which probably it does, but that needs a look. The quarter folder is now checked too, where before its `mkdir` result was ignored. Its failure now prints "the document could not be made" and exits 1.

Some edge cases. The old `convert` loop stopped at the first failing page with `|| exit 1`. Whether `InSeries` stops early or runs on and only reports failure needs checking. Either way the side should come out not ok. The quality is now its own argument, and so is each page name, so odd characters in temp paths need no quoting. `count` comes from `jpegs.size()`, and I cast back to `size_t` when indexing. The `recoded` lambda captures by reference, which is fine because the sides run within `main`.

Other files change with this. The support file drops `InChild`, `Shell` and `Quote`, and its `Run` delegates to the shared child runner. The process helpers gain `StartPipeline` and `Watch`, which reads each process's `VmHWM` while it runs. The formimage bench also moves to those helpers. `List` goes away here, and I need to check nothing else in this bench still calls `Shell` or `Quote`. The new `<system_error>` include is for the error code.

To verify, the bench should run to the end with every side ok. The output folder should hold one recoded JPEG per page under its own name, `img2pdf.pdf`, and one `.pdf` per page from `convert`. The floor side run several pages at once should now report a peak that grows with `atOnce` rather than matching a single pipeline, and no side's CPU should include a shell. A page name containing a space or quote would make a good check that the argv path holds.